Expert caches (the CPU and Marlin expert cache files) are always written inside the model directory. When that directory is read-only, for example a shared or mounted model store, the caches can't be built and every start pays the full conversion again. Users need a way to choose where caches live, with a sensible fallback when the model directory isn't writable.

Today cache_path_cpu and cache_path_marlin take the model directory and hard-code "/.zelmor_cache/" into the formatted file name. Every caller therefore gets a path under the model folder, whether or not it is writable. I want the path functions to stop deciding where the folder is. They should take an already resolved cache_dir and only append the file name. The choice of folder then lives in one place, a resolver in weights/cache_location.hpp. It takes an explicit cache_dir from load, then ZELMOR_CACHE_DIR. Next it uses the in-model .zelmor_cache if that folder or the model directory is writable. After that it tries XDG_CACHE_HOME, used only when it is absolute, and then HOME/.cache/zelmor.

Under a shared root, the folder name combines the config hash with the model's base name, so different models don't collide. I need to handle trailing separators and "." or ".." as input. The default in-model path keeps the old location, so existing caches stay valid. The load binding gains an optional cache_dir, and callers of both path functions must now pass the resolved folder instead of model_dir. Tests should cover the resolver's order of precedence, a relative XDG value being ignored, the error when nothing is usable, and that the path functions no longer add ".zelmor_cache".